When a send with a wait limit finds the connection broken during its own flush, it reports a timeout instead of the real cause. This is most visible with a zero wait. Callers should get the link's end cause, so a dead connection is not mistaken for a full queue.

In sendWithin, each pass of the loop checks endCause() first and only then calls flushLocked(slot). If that flush is the one that fails and ends the link, the break condition refuses to break because endCause() is now nonzero. Control falls through to the wait check, and with waitMs of 0 the call returns platform::kSockTimedOut. So the cause is lost. With a longer wait, the end is only noticed on the next pass.

I'll flush first and then check endCause() in the same pass, returning it straight away. That lets the break condition drop its endCause() term. Flushing before the check costs nothing on a link that has already ended, because flushLocked sends nothing then. A test should close the peer with bytes unread so the connection resets, then call sendWithin with a zero wait. It should pin down that the result is never kSockTimedOut and equals link.endCause().